The test kit can already check that an import never leaves ±infinity in any column of any table. The new rule is stricter: nothing an import stores may exceed 10^15 in magnitude. Prices and amounts beyond that used to break the printed documents. The end-to-end tests need a way to list every real stored beyond a bound, infinity included, named the same way as the infinity check ("TABLE.COLUMN rowid N") and followed by the value, so a failure shows what got through.

Today InfiniteReals opens the database read-only and walks every table. For each row it checks every column after the first, and it reports any column whose type is SQLITE_FLOAT and whose double is infinite, as "TABLE.COLUMN rowid N". The new check needs the same walk with a different test and a longer message. Copying the open, table listing and prepare loop would duplicate the function. Instead I move the body into a FindReals template in an anonymous namespace. It takes a `pick` predicate on the double and a `describe` callable that returns text appended after the rowid.

InfiniteReals becomes a thin wrapper: pick is std::isinf, describe returns an empty string, so its output does not change. RealsBeyond picks `!(std::fabs(v) <= bound)`. Written as a negation, a NaN also counts as beyond and infinity is caught too, which a plain `fabs(v) > bound` would miss for NaN. Its describe appends ": " and std::to_string(v). That gives fixed notation with six decimals, which is enough to see the value even if it is not pretty for huge numbers. The bound defaults to 1e15 in the header declaration. A value exactly at the bound passes, which matches the import keeping an amount of 999999999999852.8.

The header gains the declaration and a comment saying infinity is included. The import tests can then call RealsBeyond after the "at the bound" case, and after the refusals that leave the database unchanged, to confirm nothing beyond 10^15 was stored. Integers stored as INTEGER are not FLOAT and stay out of the scan, as before.